When a plug-in is unloaded, the console commands it registered stay in the table for good, because commands can only be added. Typing one of them still sends the message to the handler object of a plug-in that is gone, "plugin console" still lists it, and the slots are never reused, so load/unload cycles can fill the table. The commands of an unloaded plug-in should go away, and every other command should keep its index.

At present consoleAddCommand writes at commands[commandTotal] and increments the count, failing once kMaxCommands is reached. There is no way back, so an unloaded plug-in's entries stay live. The index that is returned also goes out in the command message (zode::send passes i), so I cannot compact the table on removal: that would shift the indices of other plug-ins' commands. Instead I'll add consoleRemoveCommand, which blanks a slot (empty name, object −1). It trims commandTotal only past trailing free slots. consoleAddCommand then scans for the first slot with an empty name before growing the table.

Because holes can sit inside the table, commandCount now means slots up to the last one in use, and commandName returns "" for a free slot. Callers must skip those. consoleExecute has to check the name is non-empty before matching, and the plug-in console listing shouldn't print blank lines. A removal index out of range should do nothing. Tests should cover: removing a middle command keeps the other indices and reuses that slot, removing the last command shrinks the count past trailing holes, and a removed name no longer dispatches.